Several parts of the code each work out the same facts about the running process on their own: where the program file lives, how much memory the process has peaked at, and which user it runs as. The copies differ in small ways, for example fixed path buffers in some and none in others. I want one shared, consistent way to get each of these from the platform process layer.

Today the command-line set tool has its own OwnFolder() built on std::filesystem::read_symlink of /proc/self/exe. The folders code and the registry each call ::readlink into a fixed buffer, 4096 bytes in one and PATH_MAX in the other, so a longer link would be cut off. The archive benchmark calls getrusage directly and prints ru_maxrss. The script header code pulls in pwd.h and unistd.h, probably to look up the user name itself. I am putting one version of each into the process module, declared in platform/process.h. RunningProgramFolder uses read_symlink because it has no length limit, and it returns empty when the read or FromNative fails. PeakResidentKiB returns 0 when getrusage fails, and ru_maxrss is taken as KiB. UserLoginName calls getpwuid_r on the effective uid with a 16384-byte buffer. It treats a null or empty pw_name as unknown, then falls back to $USER, then to empty. The name stays unconverted.

Each caller then drops its local copy and the includes it no longer needs, and includes platform/process.h instead. Tests should check three things: the program folder is non-empty and contains the test binary, the peak figure is positive, and the login name is non-empty in a normal environment.